Converting a text file reads the whole input into memory before any drawing starts. Large files, or several files converted in parallel, can exhaust memory. When many files are converted at once, each picture also pays for its own trip to the disk, which is slow. Giving `-o` a directory name, when it should name the picture file, produces a confusing outcome. Warnings that span several lines print badly. The tool should convert large and numerous inputs within the memory it has, finish batch runs faster, and reject a directory given to `-o` with a clear usage message.

Today `ReadText` pulls the whole input into one `std::string`. It first reserves room from `fstat`, using the file size plus one for UTF-8 or `Gb18030Decoder::MaxUtf8Bytes` for GB18030, guarded by `ReserveChecked` against `AvailableMemoryBytes`. It then validates or decodes the text and strips a byte-order mark. Only after that does `ConvertOne` encode. For standard output it builds an `EncodedPicture` in memory and writes its stream. `ConvertMany` does the same per file on up to `jobs` threads, so peak memory is roughly the sum of the largest inputs being read at once, plus the decoded text and the encoded picture. The memory check only refuses the allocation; it cannot make a big input fit.

My plan is to stop materialising the text in this file and hand the conversion a reader over a file descriptor instead. An `InputReader` from `convert/input_reader.h` replaces `input_lines.h`, and `InputEncoding` now probably lives there too. A small RAII `OpenInput` opens the path with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, keeps the same "cannot open" message with `FullPathName`, and closes the descriptor in its destructor, so every exit path releases it. For `-` it wraps `fileno(in)` and closes nothing. The GB18030 and UTF-8 error reporting, with byte and line, moves into the reader, so this file no longer builds those messages. For standard output I write straight to `fileno(out)` through `WritePictureTo`, and I must `Flush(out, ...)` first so nothing buffered in stdio lands after the picture bytes.

Streaming alone does not bound a batch, because each worker still holds its lines and band. `WorkersThatFit` estimates each file as three times its size, capped at `kMostPictureTextBytes * 2`, plus 16 MiB for band and fonts. It sums the largest `min(jobs, files)` estimates until they pass three quarters of available memory, and it always allows at least one worker. Non-regular or unreadable paths count only the fixed part. This is an estimate, so the one-worker floor matters more than precision.

For speed in batches, each picture goes into a shared `CommitGroup` keyed by file index rather than being renamed and synced alone. A worker that finds `group.Full()` flushes, and a final `flush()` after `ConvertInParallel` catches the rest. A file is only done once its picture is under its name. Its warning therefore waits in a map until the flush reports its result, and the work function returns an empty string. A rename failure becomes an `EWriteError` failure for that file, taking the first nonzero error among its pictures. Conversion failures still arrive through the outcome callback and are reported at once. `failed`, `progress` and `waiting` are touched from several threads, so all of them sit under `report_lock`.

Warnings may now hold several lines, for example from the reader. Both the single-file path and the batch path split on newlines and prefix each line with the program name, plus the file name in batch mode. `PictureNames` also refuses a `-o` that ends in `/` or names an existing directory, and points the user to `-O`.

Tests should pin several behaviours. A lone byte-order mark is an error and leaves no file. Blank lines give a white picture of the expected size. An over-wide line fails with the JPEG error and leaves no file rather than a zero-byte one. A batch with `-j 3` produces the same bytes as single runs. `-o` on a directory is a usage error. GB18030 positions in error messages should still be checked against the reader's new wording.